XpsJob::Open still returns a bare HRESULT and hands its failure reason back through a separate string out-parameter. Callers, this corpus helper among them, have to declare a throwaway string just to make the call. The runtime's pipeline headers are also being reached by a short path instead of under the runtime directory. The wanted outcome is that opening a job returns one result carrying both the code and the reason, and that callers include the job header by its runtime path.

In LargestCorpusPage I walk the corpus directory and skip any entry that is not an .xps file or whose XpsJob::Open fails. Today that means declaring a std::string reason that I never read, passing it as a third argument, and testing the HRESULT with FAILED. Open now returns a Runtime::Status with Failed(), Code() and Reason(), the way the CLI print command uses it. So here I drop the unused string and call Failed() on the returned status. I keep the short-circuit order, so the extension test still runs first and Open is never tried on non-.xps files. The include moves to runtime/pipeline/XpsJob.h to match the new layout.

The corpus test file needs the same two edits, and the CLI commands are being ported too. This helper has no test of its own. The corpus-based tests that probably call it should still pick the same largest page, and they can't break just because an XPS file fails to open. Such files are still skipped.